The old-store test fixture can only write a whole data folder in one go, and its messages come in a fixed shape. A new end-to-end migration test brings real stores that the older client's database library wrote. Beside each store it needs that client's message files, accounts config and folder-number table. It also needs messages with given headers, date, attachments and an exact size.

Today the fixture header offers write(), which puts a whole generated Content into a folder. It also offers realisticMessage(), which picks the body from a seed and returns attachments as an out-parameter. Neither fits a store that was written elsewhere. The new test has the store's known rows, so it must lay down only what the older client kept beside it: a message file per mail id under "storage/all", the accounts in "config/config.ini", and the folder-number table "config/marrow.conf". Each piece gets its own writer, taking the folder and an error out-string in the same style as write(). Write() probably delegates to them afterwards, but that still needs a look.

For messages the caller dictates the sender, recipient, subject, time as seconds since 1970 UTC, attachments as name and size, and a target size. The test can then write files as long as the store says, or cut them short. Text fills up to the target size when the message is shorter. A longer message stays as it is, so the test should check that case. The subject is folded into encoded words split between UTF-8 characters, which non-ASCII subjects should exercise.